The seamless fill's tuning numbers now live only in the plainly written reference version used by the tests: sweep count, over-relaxation factor, unmixing thresholds, texture gain, parallel limits, coverage floor and tile size. The optimised fill in the removal code has to match that reference, so any retuning on one side can silently drift from the other. I want a single definition that both versions read, with each number's reason written beside it.

Right now the reference namespace in the test code keeps its own private constants: sweeps, relaxation, unmixedUpTo, unmixedFade, textureGain, parallelFloor, parallelPerTexture, coverageFloor and tile. Nothing ties them to what the real fill uses, so the test compares two implementations that may not share settings. I am putting them in a seamless namespace inside tolvane, in the removal header next to FillMode, as inline constexpr values so the header can be included anywhere. The reference then includes removal/seamlessfill.h and uses the namespace. I rename sweeps to sweepCount and tile to tileSize because they read better as shared names and probably clash less with local variables in the optimised code. I also add wireReach and medianReach (3 each, giving the 7 x 7 search window and the median span) since the fill needs them. Each value gets a comment that explains it: the 12 sweeps with headroom for wider marks, the 0.7 gain set from the fine-detail ratio, and the floor of 100 that stops wire colours within about 10 levels from reading as coverage.

In the reference, every use of sweeps and tile has to change to the new names. The values stay identical, so the reference output must not move, and the existing comparison tests should pass unchanged. Separately, I am moving the two-thread task runner out of the wire-clearing code into a shared forEachTask so the fill can reuse it.